The fake site used by the tests only sets two cookies, QMH with path "/" and QMD for ".pelquor.com". Because of that, the client's cookie handling is never checked against other common Set-Cookie scopes. These are a host given as a domain, a dotted host domain, a missing path, and a narrower path such as "/question/". I want a way to make the fake site send these too, so tests can check which cookies the client sends back and to which pages.

Today FakeSite::Impl::answer records each request with a sequence number. It sets two cookies, QMH=h<seq> with path=/ and QMD=d<seq> with domain=.pelquor.com, and writes a matching "QMH=h<seq>; QMD=d<seq>" string into FakeRequest::set_cookies. That only exercises the plain cases. I'll add an opt-in bool, scoped_cookies, to FakeBehaviour that defaults to false, so existing tests and their expected set_cookies strings stay as they are. When it is on, the fake also sets QMS with domain=kFakeSiteHost, QMT with path=/ and domain=.kFakeSiteHost, QMP with no attributes, and QMQ with path=/question/. It appends them in that same order to set_cookies, so tests can compare it against the Cookie header of later requests.

I use one flag for all four rather than one flag per cookie. That keeps the behaviour struct small, and the names already tell the cookies apart. Tests should pin down that QMQ comes back only on /question/ pages. They should also check that QMS and QMT reach the host, and that QMP is scoped by default-path rules. The comments on both structs need updating.